The compressor runs its whole per-sample chain one sample at a time, even when the host hands us a full buffer. Detection, the static gain curve, gain smoothing and output, and the four meter followers all stay interleaved inside that single per-sample step. The gain curve does not depend on the samples before it, but it never gets to run as its own tight loop, and the meter followers publish their atomics on every sample. I want block processing that is cheaper per sample and gives exactly the same audio and meter results as processing sample by sample.

Today `CompressorCore::ProcessSample` does everything in one always-inlined body. It conditions the input and measures levels, then handles look-ahead, automatic release, peak hold and the envelope. Next it calls `ComputeGain(envelope, softKnee)`, smooths the gain when `twoStage` is set, and runs the non-finite check. That check tests `envelope + envelopeStage1 + smoothedGain + autoReleaseSmoothed` and resets the state. The body then floors to `minGain`, mixes dry and wet, measures the output level and updates the four followers. The engine's `ProcessBlock` just calls a private `Step` for each sample. So the stateless gain curve sits between two serial recursions and cannot run on its own.

I'll split the body at the gain curve. `DetectStep` covers everything up to and including the envelope. `OutputStep` takes the gain `g` and does smoothing, floor, output and output level. A block version can then run the serial detection over a piece, run `GainCurve` over the stored envelopes in a plain loop, and run the output pass. After that the followers update through a new `MeterFollower::UpdateBlock`, which keeps the same per-value recurrence and stores the atomics once at the end. `ProcessSample` becomes the composition of the two steps plus the four per-sample follower updates it already had. That keeps a single source of truth for the math rather than a second hand-written block copy of it. I could instead try to speed up the existing body, but the serial envelope and smoothing recursions leave nothing to vectorize while they are mixed together.

The non-finite restart has to move, because the gain no longer exists when `DetectStep` ends. I'll test only the envelope, the stage-one envelope and the smoothed auto-release, and report a restart through the return value. `OutputStep` then sets `smoothedGain = 1.0` instead of smoothing toward `g`. Dropping `smoothedGain` from the test should be equivalent. The gain is finite whenever the envelope is, and smoothing a finite `g` with finite coefficients from a finite previous value stays finite. After a restart the old code also left `smoothedGain` at 1.0 before the floor, so `appliedGain` matches. In `OutputStep` I compare `envelopeMode` and `detectionMode` against their enum values directly.

The catch in the block path is shared state. `DetectStep` overwrites `mainL`, `mainR`, `releaseCoefActive`, `mainLevel` and `detectorLevel` on every sample, and `OutputStep` reads the first three. So the detection pass has to stash them per sample in stack arrays, and the output pass has to restore them before each `OutputStep`. The pieces are capped at `kBlockPiece` (64) so the arrays stay on the stack. The follower inputs (main and detector levels, applied gain, output level) are collected alongside. The output level array can reuse the release-coefficient array, and the applied gains can reuse the envelope array, once both have been consumed. The outputs may alias the inputs. That holds because each input sample is read in the detection pass before the output pass writes that index.

The engine needs matching work. Its block loop gets restructured into stage passes: band split, detector filter, core, then a per-sample `Finish`. `Process` then routes through `ProcessBlock` with n = 1, and `Step` goes away. Anything else that calls `ProcessSample` keeps working unchanged.

Tests should pin down bit-exact equality between `ProcessBlock` over n samples and n `ProcessSample` calls. That covers outputs, `appliedGain`, `outputLevel` and all four followers' peak hold and display values. I'll run it in both envelope modes and both detection modes, at lengths of 1, 64, 65 and a non-multiple of 64, and with in-place buffers. One case should drive the state non-finite mid-piece. Both paths must restart on the same sample with gain 1.0, and the samples after it in that piece must still match.